`modhost validate` runs only on Linux, so the 32-bit Windows builds of modules go unchecked. The validator should also run from the Windows modhost. For that to be useful, the test module's lock and sleep faults have to misbehave in its Windows build as they already do on Linux. Today those functions are empty on Windows, so a validator watching for real-time misuse there has nothing to catch.

In the test module today, `takeALock` and `sleepAMoment` are real only off Windows, where they use a `std::mutex` with a `lock_guard` and a sleep. On `_WIN32` they are empty stubs. The comment explains that the faults exist for the Linux validator and that the win32 thread model has no `std::mutex`. Now that validation is coming to Windows, with the watchers hooking a loaded library's imports of the C runtime and KERNEL32, the faulty module must actually call something the watcher can see. Because `std::mutex` is out, I'll use the KERNEL32 primitives directly. `takeALock` enters and leaves a `CRITICAL_SECTION` `guard`, which a function-local static initializes once. `sleepAMoment` calls `Sleep(0)`. Zero is enough, since the watcher counts the call rather than the delay. I could try to emulate the lock with atomics, but nothing would report that, so it is not an option.

This needs `<windows.h>` at the top of the file instead of beside `DllMain` at the bottom, so the include block becomes an if/else. The `DllMain` that refuses to load is kept unchanged. A test should build the fault variants for win32 and check that the Windows validator, probably under wine, flags the lock and the sleep as real-time misuse. The clean module should still pass.